When a save from the advanced window cannot write the temporary catalogue file, the explanation comes from an exception message thrown by the writer. The real writer reports failure only as a yes or no, with no reason attached. The error shown to the user should still name the catalogue and give the system's reason for the failure, or a plain fallback message when no reason can be found.

Today the services interface declares WriteXMLFile as void and says it may throw. frmAdvanced::Save wraps the call in a try/catch and uses e.what() as the reason. The fake services mirror this: a non-empty writeError string makes it throw std::runtime_error. The writer being modelled reports nothing of its own, so the thrown message describes an interface the real code does not have. WriteXMLFile should return bool, false when nothing could be written. Save then needs some other way to learn why. I will add a ProbeWrite on the shell that creates the file empty and removes it again. Its code goes through ErrorText, and a generic "The file could not be written." covers the case where the probe returns 0. The existing read-back check for a short file stays as it is.

In the fake services, writeError becomes a failWrites bool. When it is set, the method records the path in writes and returns false without touching disk.catalogues. A successful write returns true. The stdexcept include goes, and so does exception in the form file. The fake shell needs probeResult and a probes record. The save test should set failWrites and probeResult 5. It should expect one error message that contains the catalogue path and "error 5", with the temporary path probed exactly once.